When a torrent has a tracker that points back at our own server, the guard takes that tracker out of the torrent before the engine announces. The user's tracker list is then changed for good. The web UI shows the cut-down list, and saved resume rows store it. A tracker that later stops reaching the server can't come back. Stored rows and the web UI should keep the full list the user gave.

Today the guard's drop_server_trackers removes trackers that reach the server from the torrent itself. The engine's tracker list is the only copy. When a save_resume_data_alert arrives, on_resume_data takes saved->params as they are, so the stored row loses those trackers. The web API reads the same engine list. The guard is moving to hold trackers back rather than delete them. It will keep the user's list per torrent in a shared held_trackers object, reached through held(). Consumers then need a way to get that list back.

In save_resume I'll take an optional shared_ptr<const held_trackers> as a new last constructor argument, defaulting to null so existing callers and tests still build. I'll keep it in m_held_trackers. In on_resume_data, before anything reads params, I'll call restore(handle, params) so the row stores the user's list. A null pointer means the engine's lists already are the user's, and nothing changes. The web session passes m_server_url_guard->held() to both save_resume and the webui options.

I should check the member order in the web session constructor: the guard has to exist before m_resume is built. A test should add a torrent whose tracker is held back, trigger a save, and check that the stored row still contains that tracker. A second test should run with no holder and check the row matches the engine's list.